The parameter-file loading and fix-up tests keep their cases in two C++ struct tables. The bytes are built by helper calls, and the indexes are symbolic constants or slot helpers. Reading a case, or adding one, means editing C++ and working out what file the helpers really produce.

I want these cases kept as plain data beside the tests. Each case should state the raw file bytes, or the entries to set, and the expected entry and text values. Then the loader's behaviour can be read and extended without touching test code, and the loading and fix-up checks can share one format.

Today `ReadsFilesOfEveryShape` loops over an inline array. Each element has a name, the bytes to write, a map of expected `param` values and a map of expected `slot` texts. The bytes come from `parameter_file(...)` or from a local `header(entries, texts)` helper that trims the tail of a generated file. A separate `FixUpsKeepEveryValueInItsRange` sets `param` entries directly on `new_settings()` and calls `apply_fixups`. It then checks entries and runs an `EXPECT_STREQ` on `SLOT_FORMAT_OPTION_TEXT`. Both tables are hard to scan, and each kind of expectation has its own shape.

I'll fold both into one test that reads a case file through `read_cases` from `case_file.h`. The filter accepts only the keys "load" and "fix". A "load" case's text is written to `p.ini` as it is. A "fix" case's text is a list of `N=V` pairs. I parse them with an `istringstream` loop that reads an int, requires '=', then reads another int. I build the file with `parameter_file(entries, {})`, load it, and then call `apply_fixups`. Every case loads from disk, so `load_parameter_file` must return true each time. The missing-file check at the end stays as it is.

Expectations become string keys. "entry N" compares `std::to_string(s->param[N])` with the value, so INT_MAX, INT_MIN and negative values are written as decimal text. "text N" compares `s->slot[N]` with the value. I match both with `sscanf`. Any other key goes to `bad_case` with `c.where`, so a typo in the data fails loudly instead of checking nothing. `SCOPED_TRACE(c.where)` replaces the old case names. That needs `<cstdio>` and `<sstream>`. `header()` and both old tables go away, and so does the separate fix-up test.

The translation carries some edge cases. Symbolic indexes such as `PARAM_LAYOUT`, `PARAM_AREA`, `SLOT_DISPLAYED_MESSAGE`, `area_message_slot(3)`, `result_path_slot(n)` and `SLOT_FORMAT_OPTION_TEXT` have to become plain numbers in the file. The old option-text check becomes a "text N" line. The load cases rely on awkward bytes: CR LF against a lone CR, 0x07, a last line with no line end, LF-only files, an empty file, and a text of `SLOT_SIZE + 20` bytes that must be cut to `SLOT_SIZE - 1`. I still need to check that the case file format can carry these bytes exactly, and how it spells them.

The fix cases change meaning slightly, because they now go through the loader. A file written by `parameter_file` without a layout entry probably triggers the earlier-layout move, which shifts entries 18 and 19, among others. So a fix case may need the layout entry set to 1 in its pairs, or expectations that allow for the move. That needs a careful look against `parameter_file`'s defaults. The `<climits>` include may now matter only to the random-bytes test, which keeps its range asserts on `PARAM_LANGUAGE` and `PARAM_AREA`.

The data file has to carry every old case with the same expectations. That includes the 42, 38 and 41 entry counts, truncation inside entries or texts, texts past the fortieth, huge and negative counts, number parsing held to 32 bits, and the range, mask and option-text fix-ups. The test itself should pin down that unknown keys are rejected and that both "load" and "fix" cases run from the one loop.